The report options only record one switch for inserting drawings into the report. Users need to pick which drawings to include: geometry, trajectories, element maps and sampling sections. For trajectories they also need to choose between the envelope and only the selected trajectories. These choices are per-report and are not saved.

The options class already has `Disegni`, a stored list of the chosen drawings, and `StampaDisegni`, a single unstored switch for inserting drawings at all. Nothing lets the report dialog say which kinds of drawing go in, or how the trajectory picture is drawn. I am adding five unstored `int32_t` fields next to `StampaDisegni`: one per drawing kind (geometry, trajectories, element maps, sampling sections), each defaulting to 1, and `TipoDisegnoTraiettorie`, defaulting to 0. In that field, 0 means the envelope and 1 means only the selected trajectories.

I am using plain integers, not an enum or a bitmask, to match `Dichiarazioni` and `StampaDisegni`, so dialog check boxes can bind to them the same way. Because the fields are not stored, the save and load code for this class must not touch them. That needs a check. The dialog and the report generator still need to read the fields. A test should pin down the defaults and confirm that a save and load round trip leaves the stored bytes unchanged.